The vurk tests pin internal details that should be free to change. The death/respawn test checks that respawning into solid rock consumes exactly 300 random draws and carves a -2.0 hole at the spawn point. The firing test checks, by comparing random-generator state, that a shot with more pellets than the bullet pool stops drawing at the pool's size. Both break whenever respawn search or pellet spawning is reworked, even when play is unaffected. The suite should check scoring, death and the fire/reload cycle without these couplings.

At the end of `DeathScoresByTeamBleedsAndOnlyALivingVurkWithLivesComesBack`, the test sets every voxel to 1.0 and zeroes `m->life`. It calls `nurse_vurk` once with 16, then seeds 77 and calls it with `RESPAWN_DELAY`. It compares `game_rand_state()` against 300 bare `game_rand()` calls and expects `value_at(m->p)` to be -2.0. The block in `FiringRunsTheDelayAmmoAndReloadCycleOfTheSelectedSlotOnly` is similar. It runs `fire_weapon` with `bullets_per_shot` at `MAX_BULLETS` and at `MAX_BULLETS + 100`, clearing the pool and seeding 5 each time, and expects the same generator state both times. Both asserts tie the tests to how many random numbers the code draws, which is an implementation detail rather than behaviour.

I could rewrite them to check only the outcome, such as the spawn point being carved or the number of live bullets. But the hundred-point give-up, the carve size and the pool cut-off are exactly the brittle specifics. A weaker rewrite would mostly repeat what the earlier assertions in these tests already cover. So I drop both blocks and keep each test's other checks: the tuple after the respawn, and the bullet[2] position, motion and tag checks. The same pass trims comparable detail-pinning tests in the match and headless suites.

After removing them I need to make sure nothing left depends on the removed locals (`after` and the `state` array). I also need a look at whether `game_rand_state` and the solid-rock setup are still used elsewhere in the file or in helpers. The remaining tests should still pin scoring by team, bleeding, the respawn conditions and the selected-slot delay, ammo and reload cycle.